When a database read or write fails in the declaration list or the declaration form, only the database's own error type is caught. Any other failure escapes the handler, and the user sees nothing useful. Where a message is shown, it sometimes has the engine's raw text glued onto the end. The fixed Spanish message should be the only thing in the dialog, and the engine's words should go to standard error for diagnosis. When the advance check behind the list's buttons fails, both buttons should still be disabled without a dialog, and the failure should still be recorded on standard error.

Every guarded call in this file catches only `DbError`: `HabilitarNuevaRect`, `refrescar`, the `ObtenerIdCP01` lookup in `abrirFormulario`, the step read in `abrirDesdeFila`, and `EliminarDeclaracion` in `cmbBorrar_Click`. Each then calls `mensajeError` with a fixed text, or, in `HabilitarNuevaRect`, quietly disables `cmdModificar` and `cmdNuevaRet`. Anything thrown that is not a `DbError` goes straight past these handlers, probably up into the Qt event loop. The form has the same pattern. There, `GrabarProvisoria` and `EliminarProvisoria` build their dialog text by appending `e.what()` after a line break, so the user reads SQLite wording.

I want one rule everywhere. Catch `std::exception`. Show the fixed text alone. Send the exception's own words to standard error. I am putting that in a small shared header, `widgets/Fallas.h`, with two helpers. `mensajeFalla(texto, e)` shows the dialog and logs `e.what()`. `registrarFalla(texto, e)` only logs, for `HabilitarNuevaRect`. There the list's own read already tells the user when the data cannot be read, so a second dialog for the advance check would only be noise. I am not widening to `catch (...)`, because I want the `what()` text for the log. Nor am I keeping `DbError` and adding a second catch, because that repeats every handler.

In this file, the handlers keep doing what they did. `refrescar` still empties `Lvlist`, clears `filas_` and disables the row buttons. The open paths still return before opening a form on the wrong return. A failed delete still says no data was removed. In the form, `Form_Load`, `CargarDeclaracion`, `cmdConfirmar_Click`, `GrabarProvisoria`, `EliminarProvisoria` and `chequearPeriodo` switch over the same way. Because of that, the fixed texts in `GrabarProvisoria` and `EliminarProvisoria` lose their trailing line break and engine text.

Tests should check three things. First, when the advance check fails, both buttons end up disabled, no dialog appears, and the captured stderr contains the engine's message (a temporary view over `Form_Zup3` gives "no such column"). Second, the failing-step cases in the list now expect the dialog text to equal the fixed message exactly, not just start with it. Third, the provisional-save failure in the form shows only its fixed sentence, while the detail goes to stderr.